The sources do not follow one consistent layout. Some headers indent class and struct bodies by two spaces with an indented access specifier. Others use four spaces. Several statements in GenericComm run past the column limit, including the lambda-passing calls and the one-line getFFT. This makes diffs noisy and review harder. A formatter run would also keep churning these files. The code should be brought into the project's standard formatting with no change in behaviour, so that later edits show only real changes.

In GenericComm, installCallbackCleanup, doFFT and doINL each pass a capturing lambda to dllComm on a single line that runs past the column limit. The lambda forwards to the matching BindingCompletions method. doHistogram is already wrapped, but in a different style: the lambda is aligned under the opening parenthesis. getFFT is a one-line function body that also runs too long. The headers for AnalysisModel, AnalysisController, MetricsModel, AnalysisHooks and MetricsSources use two-space indentation and put "public:" one space in. That does not match the four-space style used elsewhere.

I want the layout the formatter produces, not hand-tuned wrapping. Otherwise the next automatic pass would rewrite these lines again. So doFFT and doINL break after the first argument and align the lambda under it. The longer doHistogram call breaks right after the opening parenthesis and moves both arguments to an indented continuation line. getFFT becomes a normal braced body over three lines. In the headers, access specifiers go flush with the class keyword and members are indented by four. Trailing comments are realigned, and the AnalysisController constructor parameters are rewrapped to the new width.

Nothing semantic changes. The lambdas still capture the raw completions pointer, the kNoLibraryStatus guard stays first in every method, and getFFT still picks workingFft when fftReady is true and publishedFft otherwise. No new test is needed. The existing tests for the analysis flow and metrics should pass untouched, and the whole tree should build. A useful check is that running the formatter again over these files leaves them unchanged. Other files may still carry the old style and probably need the same pass.